The SQLite export sends every batch of rows through a prepared statement on the writer thread. The rows of the records table and its index keys are to go straight into pages of the database file instead, and that code needs the same background thread and batch hand-off the row writer already gives. The writer should be able to hand each finished batch, in order, to another taker. A refusal from that taker should end the rows with its reason, just as a SQLite error does today.

Today CSqliteRowWriter always steps its insert statement on the thread. Run calls Insert on each batch and, on failure, takes sqlite3_errmsg(m_db) as the reason. Insert also runs a batch's sqlBefore text first, when it is not empty. The export sink used that to create the records table's time index with the first batch, so that index was kept up while the rows went in when the times came in order. The sink is now going to build the table and both indexes, empty, up front. It then closes the connection and writes the rows and index keys into the file's pages itself, so neither the statement nor sqlBefore serves it any more.

I want to keep the batching, the few batches in flight, the ordering and the failure path, and change only who takes a batch. So I'm adding a Consumer, a std::function taking a const Batch& and returning an empty string or the reason for the failure. A second constructor takes the consumer and the column count and delegates with a null db and an empty table name, then stores the consumer. In Run, if m_consume is set, its returned text is the failure; otherwise Insert and sqlite3_errmsg work as before. I'm dropping sqlBefore entirely, both from Batch and from Release. Its one use moves to creating the index before the writer starts. I still need to check that nothing in the null-db path, such as preparing the insert or the teardown in Drain, touches m_db when a consumer is set.

Tests: the existing ordering test creates its index before the writer rather than through sqlBefore. A new test should check that a consumer sees every key in order across several batches, including a short last one. It should also check that a refusal on the second batch comes back from Drain with its text, and that no rows reach the consumer after it.